The info report misleads in two ways. When the data file holds no records, it still says plaxen "grids this" and never says that every node will come out undefined. plaxen itself warns about that case, so the report should too, both next to the record count and in the verdict.

Its "last node" line also prints the stored extent, which is rounded to single precision. That can differ from where the exported grid actually places the last node. The report should show both values, each clearly labelled, so users are not confused by the mismatch.

Today `data_lines` adds a note to the records line only when `records_ignored` is set. `grid_lines` prints the verdict as "grids this" unless `g.refusal` is non-empty. So an empty data file gets "records: 0" and "plaxen: grids this" with nothing else. The gridder now warns that every node is undefined when there are no points, so the report lags behind what plaxen tells the user. Separately, the "last node" line prints `g.geometry.xmax` and `g.geometry.ymax`. These are the extent as plaxen stores it, rounded to single precision. The exports place the last node in double, the same way the interpolation does, per grid_geometry.h. For spacings that don't round cleanly, the two disagree and the report names the wrong position.

For the records line I extend the existing conditional: the "holds more" note wins, otherwise a zero count gets its own note. A zero count can't coexist with hitting capacity, so the order hardly matters. For the verdict, a refusal must still take precedence: a refused job never grids anything, so saying "no data" there would be noise. The verdict needs the record count, which lives on `InfoReport` and not on `GridReport`. I'll pull it into a small `verdict(r, g)` helper and pass the report into `grid_lines`, rather than copying the count onto `GridReport`. Only `report_text` calls `grid_lines`, so that signature change stays local.

For the geometry I keep the stored extent, labelled "xmax, ymax" as single precision, because it is what plaxen writes and users may compare against it. I add "last node" computed with `node_x(g.geometry, g.size.nx)` and `node_y(…, g.size.ny)`, labelled as where the exports place it. I need to check that `node_x` takes the same 1-based index convention I'm passing, so it really yields the last node and not one past it. Both lines stay under `spacing_known`, since without spacing neither means anything. The JSON form of the report probably needs matching fields (a no-data flag and the last node's coordinates), and the tests' expected text and JSON need updating.

Tests should pin down the empty-file report: the records note and the "grids this with no data" verdict. They should also check that a refusal still overrides that verdict with zero records. Finally, they need a grid whose spacing makes the single-precision extent differ from the double-placed last node, with both lines checked exactly. A plain case like the four corners should show identical values on both lines.